The calls that parse records with `json::record_fields` in the plan-reading code (Snapshot, PlannedFile, Plan) and in the pending-state reader wrap their arguments in a way that does not match the project's formatter. Continuation lines are pushed out to line up under an opening parenthesis deep in the line. This looks uneven next to the rest of the code, and it adds diff noise whenever the formatter runs. These call sites should be brought into line with the standard continuation indentation, and parsing behaviour should not change.

Each reader builds its field list with `json::to_result(json::record_fields(value, "Name", {...}, json::UnknownKeys::Refuse))`, except that `parse_plan` passes `*document` instead of `value`. The wrapped arguments are indented to a column near the inner open parenthesis rather than by a fixed four-space continuation. In `parse_plan` the `Plan` field list is split across two hand-aligned lines. This is purely a layout problem. The arguments, their order, the optional flag on `old`, and the `UnknownKeys::Refuse` policy are all correct.

I will use the formatter's own style. When the call fits after the open parenthesis, the trailing argument moves to a four-space continuation. That covers `read_snapshot` and `read_pending`. When it does not fit, I break right after `record_fields(` and put the arguments on continuation lines: `read_planned_file` gets one argument line, and `parse_plan` keeps the seven-entry field list on a single line. I could hand-align everything in a new way instead, but the formatter would just undo it, so matching its output is what makes the result last. The same pattern appears in the pending reader in another file, so I fix that in the same pass. It is probably worth searching for other `record_fields` call sites before finishing.

Nothing semantic changes, so the existing parse tests should pass unchanged. The useful check is that running the formatter over these files produces no further changes. Plan parsing should still reject unknown keys and accept a missing `old` field.